Every preferences page with a Browse button builds and runs its own open-file dialog. The SMTP notification and web browser pages inline it, and the two sound pages use a separate WAV-only helper. Browse on each page should behave the same, coming from one place so that pages cannot drift apart.

Today CSMTPNotifyDlg::OnBrowse and CWebBrowserDlg::OnBrowse each construct a CFileDialog with TRUE, a default extension, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and a double-null-terminated filter. Each runs DoModal against ::GetActiveWindow() and reads m_szFileName on IDOK. The sound pages call BrowseForSoundFile, which returns a full path or a null QString on cancel. These are the same dialog repeated, differing only in extension and filter. I'll put one static helper on the CPreferencesPage base, since all these pages derive from it. It takes the extension and filter, returns the picked path, and returns QString() when DoModal is not IDOK. Callers then test isNull(), as the sound pages already do. I'd rather generalise at the base than keep a sound-only free function.

The sound header then only needs to carry the WAV filter as a constant, and BrowseForSoundFile's definition probably needs removing wherever it lives. The FileDialogs include moves from the two dialogs into the base page. A test should pin down that cancel yields a null string, not an empty one, so the existing field is left untouched. It should also check that the filter's embedded nulls survive being passed through as a char16_t pointer.